A string grid's cell store wastes memory when a row is written only at a far column, for example a grid where just the last column of each row is filled: every such row is allocated as wide as that column, with all the empty cells before it. A row should cost roughly what was actually written in it, and reading, moving and listing columns must behave exactly as before. Separately, when a large grid is freed and another is filled, the memory should be reused rather than handed back to the system and faulted in again as fresh pages.

Today a row is one block holding a count and the cells from column 0 up to count-1. `At` makes a new row of `col + 1` cells, so the first write at column 500 allocates 501 cells. A write past the end widens the row through `Widen` to `max(col + 1, cols_)`. `Find`, `LastHeldCol`, the parked-row path in `GetItems` and `MoveCol` all assume the row starts at column 0. That assumption is the cause of the waste. A row filled only at its right end pays for everything to its left.

My fix is to let a row hold a run of columns, `first_` to `first_ + size_`, with every cell outside the run empty. A fresh write makes a one-cell row at that column. A write past the run widens it up to the store's columns, the same as now. A write before the run widens it down to column 0. The end bound is `max(col + 1, End(), cols_)`, so a row filled from either end is widened only once. I also considered growing only by the cells needed, or doubling. The existing comment's goal of widening once for a row filled in order argues against both, so I keep the one-shot widen and only add the lower bound. I store the bounds as two `uint32_t` values so the header stays the size of the old `size_t` count. `alignas(TGridCell)` keeps the cells right after it aligned. `Holds` can be a single unsigned comparison, `Col - first_ < size_`: a column before `first_` wraps around to a huge value and fails the test. `operator[]` then takes a column rather than an offset, and `Widen` takes First and End and moves the old cells to `&(*wide)[R->First()]`.

Every reader of a row has to change with it. `Find` tests `Holds`. `LastHeldCol` returns `End() - 1`. `GetItems` tests `Holds(c)` for each column. `PutRow` rebuilds the row with the same `First()`. `MoveCol` skips a row whose run does not meet the range lo..hi at all, because rotating empty cells changes nothing. Otherwise it widens the row to cover lo..hi and rotates starting from `&(*r)[lo]`. `ExchangeCols` would need the same rework, so I am dropping it from the store. Its callers still need a look, probably to go through `MoveCol` or the grid's own column handling.

The pool is the second half. Slabs currently grow to `max(FirstSlab, slabTotal_)`, the way a vector grows. With glibc in mind, each slab should instead be twice all the slabs before it, so the last slab is most of the pool. When the pool is freed, the C library trims its heap only beyond twice the largest block it mapped separately. Its memory then stays around for the next grid, and refilling does not fault in fresh pages. Since rows now start as one cell, I am lowering `FirstSlab` to 4 KiB so small grids stay small.

Edge cases I need to handle. A write at a column below `first_` on a row whose run lies entirely past `cols_` must keep the run's end, which is why `End()` is in the max. `MoveCol` must handle a run that covers only part of lo..hi on either side. A parked row that starts past column 0 must still yield empty items for the columns before it.

Tests should pin these down. Write the last column of a row, then check that `Find` returns null for the earlier columns. Write column 0 and check that the earlier cell survives the widen. Run `MoveCol` in both directions across a run that starts inside the range and across one that ends inside it. Take a row with `First() > 0` out, put it back, and check that it round-trips. Check `LastHeldCol`, and check the item list of a parked row that starts past column 0.